Path handling in report destination and input resolution assumes POSIX paths. It reads `native()` as a byte string and treats the root as a bare "/". On Windows, `native()` is UTF-16 and roots are drives such as "C:". As a result, resolving a report destination or caching input directories does not work correctly there. These paths should behave on Windows as they do on POSIX.

Today `join_components` rebuilds a path from split components. When it meets a `RootDir` component it resets the text to "/", then returns `fs::path(text)`. `resolve_report_destination` splits `path.native()` directly. `InputResolver` keys its directory cache on `parent.native()`. All of this relies on `native()` being UTF-8 bytes with "/" as the only root. On Windows `native()` is a wide string, and the component splitter now reports a drive such as "C:" as the root. Hard-coding "/" would therefore drop the drive.

The shared utilities now offer `util::path_text` and `util::path_from_text`. On POSIX, `path_text` returns a reference to `native()`, so binding it with `const auto&` avoids a copy. On Windows it returns a converted UTF-8 string. I use these helpers rather than writing `#ifdef` branches here, which keeps the conversion in one place. For the root, I copy the component text and append '/' unless it already ends in one. That turns "C:" into "C:/" and leaves "/" unchanged. I rebuild the result through `path_from_text` so Windows receives UTF-16. The cache keys become UTF-8 strings too. The local `path_bytes` has to outlive the components, since they are string_views into it. A test should check that a drive-rooted report destination keeps its drive, and that POSIX "/a/b" still rejoins as "/a/b".